Whenever an edit dialog opens on a table that keeps a working copy, the whole table is saved to a temp file under the system directory and deleted again afterwards. That is disk I/O on every dialog, and it needs a writable temp folder. The copy should be kept in memory instead. It must still restore the table's rows, filter and indexes exactly when an edit is cancelled.

Right now AbreEdicao creates SystemDir + "temp/", calls tabela.saveToFile on ArquivoCopiaEdicao(), and removes the file in the apagaCopia lambda. Tables for which SemCopiaDeEdicao is true keep no copy. The cancel path reloads from that file. So every dialog open serializes the whole table to disk and later parses it back, and it all depends on the folder being there and writable. I want an in-memory store keyed by name, with the same lifetime as the file had: GuardaCopia when the dialog opens, DescartaCopia in apagaCopia, RestauraCopia wherever a cancel reloads, and ExisteCopia for checks. ArquivoCopiaEdicao keeps returning "temp/tab_edit.cof", but without the SystemDir prefix, so it becomes only a key. The header comment needs updating to match.

The copy has to bring back the filter, whether the filter is on, the index definitions, the current index and all rows, not just the data. I'll add a Despejo helper in the test support code that dumps all of that, so a test can compare a table before and after a round trip. The existing tests swap QFile::exists and loadFromFile for the new calls. They still check that the copy exists while the dialog is open, that it is gone after the dialog closes, and that no copy is made for the tables that skip it. Any other code that reads the cof file, probably the cancel handlers, still needs a look so it moves to RestauraCopia too.